Loading card data still takes longer than it needs to. After the tables are read, the catalog choices and the three catalog orders (unit, mission, character) are built on two threads, but the split is lopsided: one thread builds all three orders while the other only builds the choices. The load should finish sooner by spreading this work more evenly, with identical results.

Right now Load starts one async task that returns a std::array of three CatalogOrder values, for Unit, Mission and Character. The calling thread runs BuildCatalogChoices and then waits in orders.get(). So the calling thread probably sits idle while the worker is still on the second and third orders. My working estimate is that building the choices costs about as much as two of the orders, so I want the worker to build only the mission and character orders. The calling thread then builds the choices and the unit order. That should put roughly half the work on each side.

The worker will write straight into loaded.catalogs.orders[1] and [2] by reference and return void. The calling thread writes orders[0] and then calls others.get(). The two threads touch different elements, so no lock is needed, and get() both joins and rethrows any exception. I keep the fallback to std::launch::deferred when std::system_error is thrown. In that case get() runs makeOthers on this thread, which is still correct. A test should check that the choices and all three orders match those built serially on the same database, including through the deferred path.